The control loops are only partly exercised on a running camera. Nothing checks that the light-based control computes a shot's level as exposure in seconds times gain over brightness, smoothed by its update speed, or that each value of its single configuration lands in its own sharpening or colour-plane field. Nothing covers auto-exposure underexposure, the fixed-exposure path, or how its limits sit inside the sensor's range. Nothing ties the autofocus sharpness to the grid weighting and tile area. These loops drive image quality, so a mix-up between fields or a wrong formula would go unnoticed. Tests should pin all of this down.

The loops already have unit tests for their pure helpers, such as the light level, the smoothing, the histogram brightness and the focus scan. The camera-level tests cover tone mapping and the light control's handling of an empty histogram. What is missing is proof that the loops, registered on a started camera, read real shot metadata and write the right module fields. I am adding that coverage to this test file, using the existing helpers: `makeCamera`, `start`, `frame` with a shot callback, `sensor()`, `module<>()` and `meteringAt`.

For `ControlLBC` I set an update speed of 0.25 and one `LightCorrection` with four distinct values: sharpness 0.3, saturation 1.7, brightness -0.2 and contrast 1.3. Distinct values matter because swapping any two fields must fail the test. I fix exposure at 8000 us and gain at 3.0. One frame comes first, because the histogram switched on at the start only measures from then. On the next frame I compute the brightness myself with `calculateBrightness` on the shot's metadata. The metered level should equal exposure / 1e6 × gain / brightness. The smoothed level should equal 0.75 × the previous level + 0.25 × the measured one. I compare with a relative tolerance of 1e-12, since these are the same floating-point operations. I assert that the brightness lies strictly between 0 and 1, so the division means something. Then `ModuleSHA::fStrength` and the three `ModuleR2Y` fields must match the set exactly.

For `ControlAE` underexposure I cap the exposure at 5000 us and the gain at 4. A dark metering from `meteringAt(0)` asks for twice the programmed product. With a programmed gain of 4 the loop needs about 8 at 5000 us, so it is underexposed. With gain 1 it needs about 2, so it is not. Running true, false, true checks that the flag clears and sets again rather than sticking. In every case the new exposure stays at 5000, and the gain is min(2 × product / 5000, 4) within 0.01. I first assert the sensor's maximum gain is at least 4, so the clamp comes from the loop's limit and not the sensor's.

For the limits I check the defaults against the sensor. The minimum gain is max(1, the sensor minimum), the target gain is min(256, the sensor maximum), and the minimum exposure is the sensor's, but at least 1. The setters should hold in-range values, and a maximum gain of twice the sensor maximum should clamp to the sensor maximum. Saving with `SAVE_VAL` should emit AE_MIN_GAIN, AE_TARGET_GAIN and AE_MIN_EXPOSURE as "2", "3" and "100". The backlight level should clamp to [0, 1], tested at 0.8, 1.5 and -0.2. Guards on the sensor range keep these tests meaningful on other sensor models.

For fixed exposure at 3000 us, the exposure should round down to a whole number of minimum-exposure steps, and the gain should take the whole doubled product. I compute the step from `getMinAeExposure` instead of hard-coding it.

For `ControlAF` I first check `sharpnessGridMetering` directly. A centre cell of 1000 and a corner of 100000 give 276.3 with the centre table (weight 1) and 28.3 + 1290 with the spread table (weight 0). A weight of 0.25 must blend linearly between the two. Then, on a camera at 1296×972, with tiles of 185×138, `getSharpness` should equal the grid metering divided by tile area × 255. The first frame only initialises the loop, so I measure on the second.